Batch cataloguing misbehaves when a zone's clocks go back. Say a record is changed in the last second before the change. During the repeated stretch that follows, the clock shows local times it has already shown. A further change should then carry on from the end of the first pass, dated one second after the previous date. Instead, that date looks ahead of the clock and the change is refused.

When a row really is ahead, the refusal should name the change. It should say where the repeated local times end and which times the clocks went back between.

This has to hold for zones east and west of UTC, for changes of an hour and of half an hour, and for both daylight time ending and a standard offset going back.

Today the zone test for the repeated hour expects a plain refusal for a row ahead of the clock in the second pass. The message is the ahead-of-clock prefix, the row's time, "more than a minute ahead of the clock (" with the clock's time, then "; the record is left as it is". That is right as far as it goes, but it tells the cataloguer nothing about why a time the clock has already passed counts as ahead.

The real fault is in dating. History rows hold bare local times with no offset; the insert writes them as text. In the second pass the clock reads earlier than anything stamped in the first pass's last minutes. So a record changed at the last second before the clocks go back looks more than a minute ahead and is refused. I would rather not refuse. In the second pass, a date from the first pass is no row ahead, and the next change is dated one second after it.

The repeated stretch ends at the local time just after that last second, which is at(change + back). So the first second-pass update is dated exactly there, and the one after at(change + back + 1). A row that is more than a minute past the stretch's end is still ahead. Its refusal should add "and of" that end, "where the local times end that the clock shows the second time since the clocks went back from" the end "to" the start. I need to update the existing expected text to match.

The alternative the code suggests is to compare the clock's local text with the row's text and nothing more. That comparison cannot tell a first-pass row from a genuinely early one. The clock readings now carry the moment and the UTC offset, and there is a per-day offset table that follows TZ. With those, the checker can probably ask whether the clock is in a second pass and where that pass ends. That logic still needs a look where the check and its message are built. Comparing in UTC is not possible either, because the stored rows have no offset.

For the test, I want zones that go back about ten minutes before now, built in a temp folder. I suspect this is so that fixed moments around the change match what the zone files say whatever day the suite runs, but the helper header decides. The test asserts there are no more zones than the six catalogue records, and gives each zone its own bib.

Each zone runs the same sequence. A first-pass row near the stretch's end is checked against a first-pass clock near its start, and the refusal must say "at both of the moments". With the clock a sixth into the second pass, the same row passes, and the change "would be replaced, dated" one second after it. Next, an update at change − 1. Then an update a third into the second pass, dated exactly at the stretch's end. Then a check and an update at two thirds, dated one second later. Then a cataloguer row 300 seconds past the end, refused with the full wording. Finally, the clock at 250 seconds past the end, 50 seconds short of that row, so within a minute. That update is dated at +301, and the stored version must be the fourth. The suite runs on SQLite and PostgreSQL.